Today the gateway only reports problems when an outside /status check asks, so nobody is warned while the gateway runs unwatched. The gateway should raise its own alarms for old waiting files, error files and a stale exchange. Each alarm is configured in its [trasvik] section and is off by default.

Right now init() in the settings code reads the [trasvik] keys, ending with lock_wait and post_token. Nothing configures alarms. The thresholds exist only as /status command-line thresholds that judge() applies, and judge() works out the oldest waiting age and last exchange as maxima and sums error files inline. I'll move that summing into totalsOf() and a describeRules() that the running gateway can call. I'll also add checkAlarms() after passFinished() in mainCycle. The settings part is three ini keys: alarm_waiting_minutes, alarm_error_files and alarm_stale_minutes. Each defaults to 0, which means off. I clamp negative values to 0 with std::max so a bad value switches the alarm off instead of firing on everything. I cast the error count to unsigned long long after clamping.

The keys also have to go into kGatewayKeys, or the configuration check will probably flag them as unknown. A test should pin several things. With no keys set, no Alarm record appears. With alarm_error_files=1 and one file in error, exactly one WARNING record appears, and a notification goes to the administrator. The waiting alarm, which is not yet due, stays silent.